The list model's tests have grown repetitive. Two small tests each build the same three-item list just to check one thing apiece. The size and date sort check uses its own ordinary sizes and dates, while a separate test already holds the extreme rows: sizes past 4 GiB, dates before 1970 and in 2100, and an unreadable file. That extreme test also drops the unreadable row from its date order and never checks a descending date sort. The aim is fewer, denser tests that still cover every fact. The sort-before-and-after-writing check should run on the extreme values, because text comparison would misorder exactly those values.

Today FirstListingFocusesTheFirstItemOnly builds a three-item Fixture and checks focus before and after appending "more". OutOfRangeIndexesChangeNothing then builds another three-item Fixture and probes -2, 3 and 1000. Both tests need the same list, so I can fold them into one. The catch is that after the append the list holds four items. The first out-of-range index therefore becomes 4 rather than 3, and the final count check becomes 4. I also drop the focus check taken before the append. The check taken after it already shows that focus stayed on row 0 and that listIndex is still -1, which is the point: only the first listing focuses.

The larger gap is in the sorts. SizeAndDateSortsOnRawValuesBeforeAndAfterTheCellsAreWritten runs twice, once reading the listed numbers and once after subItemText has written the cells. Its values (9, 10, 900, 1536 and dates within about a year) never reach the cases where text comparison breaks. ARowsFactsReadBackWhole has exactly those cases: "1234" against 1LL << 50, and a 1950 date against 2100. As text, "1234" would come after "1125899906842624", and "1/1/2100" would come before "1/2/1970". But that test only sorts after its read-back loop has written every cell. So I move the written/unwritten loop into the facts test and delete the separate sort test. Its local file helper goes as well. The fixture code still calls file("more"), so a shared file helper probably lives in the support headers now, since the neighbouring test files drop their own copies too. I need to confirm that it takes name, size and modified the way these calls expect.

Inside the loop, the read-back checks (itemText, the size and date cells, check boxes) must run only in the written pass. Otherwise they would write the cells and make the two passes identical. I guard the loop condition with written, so the unwritten pass goes straight to sorting on the raw numbers.

Then the date order. Before, the test removed "unreadable" from the date-sorted names because its place was not pinned down. I want the full order asserted: unreadable first when ascending and last when descending, in both passes. "tiny" had a modified time of 0, which could tie with whatever an unreadable row carries and make the order depend on stability. Moving tiny to 86400, one day after the epoch, keeps it between 1950 and the 2023 and 2100 rows with no tie. Ascending order then reads unreadable, old, tiny, dvd image, huge. Descending reads huge, dvd image, tiny, old, unreadable, which is a direction the old facts test never checked.

The size sort asserts unreadable, tiny, old, dvd image, huge, and it checks that row 2 still shows "1234", so each row's facts move with it. The closing setFileFacts on row 0 with size 42 now runs in both passes. In the unwritten pass it shows that later facts land even though no cell was written yet. In the written pass it replaces the cell that was already written. After the descending date sort row 0 is "huge", which is fine: the check only reads back the size cell.

A test here should pin down identical size and date orders whether or not the cells are written, at both ends of the value ranges and in both date directions. It should also pin down that out-of-range indexes leave text, check state, item state and count unchanged. The related test files get the same kind of folding, so I will keep the descriptive test names and comments in step with what each merged test now covers.